The error path "send the message to the test hook if one is set, otherwise show an error box" is copied as a private helper into several of the main window's source files: closing, saving, and inserting file data. Each copy can drift on its own, and a new caller has no shared entry point. I want one reporting entry point on the main window that all these places use, with the same messages and the same hook-or-dialog behaviour as today. Stale duplicated helpers should go, and the touched files should match the project's clang-format style.

Today the close code has ReportCloseError, the save code has ReportSaveError, and the data-file code has DataFileError. Each sits in an anonymous namespace and has the same body: if TFormOrvoEd::ErrorHook is set, call it with the text, otherwise call ShowError. The hook probably exists so tests can catch messages without a modal dialog, which is why the behaviour matters. If one copy changes and the others do not, a test could hang on a real dialog while another test passes.

The simplest fix is a single TFormOrvoEd::ReportError(const QString &text) with that same body, defined in the main window's source file next to the other member definitions. ErrorHook is already reached through the class name, so a static member fits. It is callable from member functions like CloseFile, SaveFileAs, SaveFile and InsertFileData, and from non-member code without a window pointer. I could also move the helper into a shared anonymous-namespace header, but a header of file-local statics would compile one copy per unit and still be hidden from other callers. A member on the class that owns the hook is the clearer home. The header needs the declaration. I should check that nothing else defines a ReportError with the same signature.

The callers change mechanically. The two "could not be stopped" messages in CloseFile, the read-only and "already open in the editor" messages in the save paths, and the "A problem occurred loading file" message in InsertFileData all keep their exact text and go through the new call. DataFileWarning stays where it is, because it is a warning path, not this error helper, and folding it in would be a separate decision. The save and close files each also carry a copy of a page-listing helper, PagesOf and PagesShowing. Both have the same body: they collect the pages of a document last first. I want to drop these copies too, but first I need to confirm that nothing in those files still calls them, or that a shared equivalent covers those callers.

The edge cases are the hook states. With ErrorHook set, ShowError must not run. With it unset, the dialog must appear exactly as before. Nothing about return values changes: each caller still returns -1 after reporting, and SaveFile still calls FocusCurrentFile(true) after the "already open" message.

The rest is formatting only, with no change in behaviour. The ROutputPaneText include moves into alphabetical order, and the toolbar array columns are realigned. The standard-shortcut table goes one entry per line, and the ActionEditInsert shortcut call is joined onto a single line. The makeButton inserts are rewrapped, and the queued tear-off lambda is expanded. In the other files, the includes are reordered and the long ShowAskMessage, suggested-name and title expressions are rewrapped. I keep these changes separate in my head from the logic so the review stays easy.

A test should set ErrorHook and trigger each path: saving a read-only document with kind 0, saving onto a target already open in another document, inserting from an unloadable file, and closing while a run cannot be stopped. It should then assert that the hook receives the exact message strings. One more test with the hook cleared should confirm the fallback still reaches ShowError, or at least that the hook is not called.